A single command-line argument that cannot be a download key is still accepted today. An over-long key is quietly cut to 14 characters, and option look-alikes such as "-v" run as keys. Both can start the wrong run. Such an argument should be refused with exit code 99 and a usage message, before the run log or database are touched.

The program treats any single argument other than "--help", "-h" and "--version" as a download key and cuts it to 14 characters. This test depends on that. It stores a request under "KEY-0123456789-TOO-LONG", runs with the same long argument, and expects the full rebuild, because the cut key matches no rows. Once arguments over 14 bytes end with 99 and the usage text, that run no longer reaches the rebuild. The test would then fail for the wrong reason. The refusal case itself belongs with the other refused arguments in the information-option tests.

So I keep the point of this test, that a key without rows behaves like a plain run, but make the key legal. The run uses exactly "KEY-0123456789", 14 characters, which is the boundary that still has to pass. The stored request sits under a longer, different key, so no row matches. The comparison with the plain run after deleting the log stays as it is, and the test gets a new name.